The file-system interface reports failures through a null return plus an optional `std::string*` out-parameter, so callers can silently drop the reason. We want open_read, open_write, make_dir and rename_no_replace to return a value that carries the failure reason. Every implementation, including the in-memory test doubles, must follow so that everything compiles and the reasons stay visible.

The `file_system` interface is changing so that open_read and open_write return a `result` wrapping the file handle, and make_dir and rename_no_replace return a `status`. This test file has a `memory_files` double that still overrides the old signatures. open_read returns null and fills an optional error string when the path is missing. open_write, make_dir and rename_no_replace just return null or false, and they give no reason at all. Because the base-class signatures change, those `override`s no longer match, so this double has to be rewritten or the test won't build.

For open_read I keep the same lookup and return `status::failure("No such file or directory")` for a missing path, which matches the text the other in-memory double uses. The write-side methods used to fail silently. Since they now have to return a status, I give them a real reason, "Read-only file system", instead of an empty failure. That describes what this double is: a read-only set of bytes. exists stays unchanged. No test behaviour should change. Reads of stored SER bytes still succeed, and anything that tries to write through this double still fails.